The host program only looks for its module (Quorvane.so, or Quorvane.aip on Windows) in its own directory. That works for a build tree or the unpacked Windows zip. It does not work for an install under a prefix such as the Debian package, where the program sits in /usr/bin and the private module belongs in /usr/lib/quorvane rather than on the PATH. The default module lookup should find the installed module too. A module beside the program should still win when both exist, so a build tree keeps running its own module.

Today DefaultModulePath takes the running program's directory, falls back to the current directory when that directory is empty, and returns that directory joined with platform::kModuleFileName. It never checks whether the file exists. An installed /usr/bin/quorvane-host would therefore look for /usr/bin/Quorvane.so. The only fix under that rule is to put a private library on the PATH, which is wrong for a package. I'll keep DefaultModulePath as the thin wrapper that works out the directory, and move the choice into DefaultModulePathFor(programDirectory). That way the rule can be tested against any directory, not just the test binary's own location.

The order is: beside the program if it exists, else programDirectory.parent_path()/lib/quorvane/ if it exists, else beside again. Beside goes first so a build tree next to an install loads its own module. The final fallback is beside because it is the first place looked, so a "cannot load" message names a sensible path. I use the error_code overload of exists, which lets the function never throw and leaves the real failure to the loader. The header comment should describe the three steps.

The test builds a temporary root holding bin and lib/quorvane. It takes the module file name from DefaultModulePath().filename() so it stays right on each platform. It covers four layouts: only beside, only installed, both, and neither. Each case clears and recreates the tree, and the test removes the root at the end.